Hop statistics only count rounds sent and rounds answered, so a hop that rate-limits its replies looks the same as one losing packets at random. We want per-hop statistics on the spacing between answered rounds, so rate limiting can be told apart from real loss.

At present THopStats::AddRound increments FRoundsSent and, when the round was answered, FRoundsAnswered, and does nothing else. The ratio of the two hides a pattern: random loss leaves gaps of every length between answered rounds, while a responder holding its answers to a fixed rate leaves gaps of almost one length. To see that, I need the count, mean and spread of those gaps. Keeping every gap would grow without bound over a long run. A running Welford update (FGaps, FGapMean, FGapM2) keeps the stats in constant memory and avoids the cancellation that summing squares suffers from.

I record each answered round by its position among rounds sent, counting from 1, in FLastAnsweredRound. Zero therefore means no round has been answered yet, and the first answer yields no gap. The standard deviation uses the sample form and returns 0 below two gaps. Adjacent answers give a gap of 1. Tests should cover an empty pattern, a single answer, evenly spaced answers with zero spread, and mixed gaps with a known mean and deviation.